The tests reach into RegisterPanel through accessor methods such as ValueBox(), WarningLabel() and BitButtonAt() only so that they can inspect its widgets. They also read form members like chkInputFile directly. The tests should find these controls without the panel and form exposing their internals, so those accessors can go from the production classes.

This charger time-out test types an option into the ChargeOption panel and reads the text back. It does both through f_->Panel(Id::ChargeOption).ValueBox(), a member accessor on RegisterPanel. The accessor probably exists only for tests, and it ties them to the panel's interface. Other test files have the same habit: they also call WarningLabel(), BitButtonAt(bit) and the form's chkInputFile member. I would rather drop that test-only surface from RegisterPanel and have the tests find controls through free helpers that take the panel. In one file these are PanelControls::ValueBox and BitButtonAt from NamedControls.h, and a Named<QCheckBox>(form, "chkInputFile") lookup covers the form member. That way nothing in production has to be kept public for tests.

Here the change is mechanical. Each call becomes ValueBox(f_->Panel(Id::ChargeOption)), and the assertions stay the same. The ReadWord count is zero, bPanelUpdating is zero, and the box text matches the text from before the tick. This file probably needs the include and the using-declarations, and that still needs a look. If the helpers look widgets up by name, a control that has been renamed could return null, so the helpers should fail loudly instead of crashing.